The batch command has three problems. The long CSV shape always carries the legacy per-vertex ag column. Users want that column only when they ask for it, as the parametri command now allows, and the JSONL shape should follow the same rule. The output also lacks each state's return period before the grid clamps it.

A spreadsheet's empty row, which is just separators, fails with an unhelpful parse error. It should say plainly that the row is empty and has no coordinates.

An out-of-grid site should hint that lon and lat may be swapped when that looks likely.

Today `EseguiLotto` builds a `FormatoreBreve` from `opzioni.campi` whatever the shape. The long header comes from `IntestazioneCsvRisultato()`, which always includes a per-vertex ag column for each of the four vertices. `ScriveLungo` and `ScriveJsonl` have no way to leave it out. `--campi` is really a list of columns for the one-row shape, so I want it to select columns only there. For the long and JSONL shapes it should only decide whether the legacy per-vertex ag appears. I compute a `breveScelto` flag and pass an empty list to `FormatoreBreve` otherwise. A name that means nothing to the long shape then probably no longer gets checked or rejected by the formatter, which seems right. I set `agVertice` when the shape is not breve and `campi` names `kCampoAgVertice`. That flag goes into `Contesto` so `ScriveForma` can pass it to both writers, and `EseguiLotto` passes it to the header.

The shared CSV writer now prints a `TR_calcolato` column and notes when a state's TR was clamped to the grid's range. It needs the `DatiOpera` the row was computed with, because the computed TR depends on VN and CU, and those can differ per row. So `RisultatoRiga` gains an `opera` field. `CalcolaRiga` fills it with the per-row copy after applying the VN and CU columns, and `ScriveLungo` passes `&r.opera`. Storing the global `opzioni.opera` instead would be wrong for any row that overrides VN or CU.

I also run the record through `RecordDaStampare` with the ED50 site before storing it. All three shapes then read the printable record, not only the long one. The long writer applies `RecordDaStampare` again to what it receives. It also derives `senzaVertici` from that record through `ZonaTabella2`. I need to check that both behave the same when given an already adjusted record, or the long shape could differ from the others for island sites.

For the empty row, every field comes through as an empty string. `leggeFloat(kLon)` would then probably fail with a generic number error pointing at the lon column. I check first that every entry of `campi` is empty, and if so throw `ZENTAVO_ERR_FORMATO` with the row prefix and "riga vuota, senza coordinate". A row that is only partly empty still goes through the normal parse, so a missing lat keeps its specific message. The check sits inside the existing try block, so the error lands in `c.errore` like any other row failure and the batch continues.

The out-of-grid case currently uses the fixed `kMessaggioSitoFuoriGriglia`. `MessaggioSitoFuoriGriglia(sito)` adds the swap suggestion when `ForseScambiate` thinks lon and lat are reversed. I pass the site as the user wrote it, before conversion, because the hint is about what they typed. The parametri and tempo-ritorno commands take the same route, so the wording stays consistent across commands.

Tests should cover several cases. The long header and rows should have five fields per vertex by default and six when `--campi` names the per-vertex ag. JSONL should gain the vertex ag only with that name. The breve header should be unchanged by this. A row of only separators should give the "riga vuota" error without stopping later rows. A swapped-coordinate site should get the hint. A row with a VN or CU that pushes TR past the grid limit should show its own computed TR and note, not those of the global options.